Links can't be moved in or out of veilex from the command line today. Users want to import links from a urls.yaml list, browser bookmarks, a CSV/TXT table or a plain address list, and to export their links and settings. Both should be reachable as `--import LISTE` and `--export LISTE`, with an optional `--data`.

The command line struct in this header only knows the modes Window, Check, List, MarkRead, History, Help, Version and UsageError. It carries DataFile, Notify and the typed names, so nothing can hold an import or export target. I add Import and Export to TMode, plus one string, LinkFile, for the file given after the option. Import and Export are mutually exclusive and each takes one file, so a single field is enough. Both run through one handler. An empty LinkFile then doubles as "neither was given", and the parser can refuse a second --import or --export just by seeing it already set.

The parser has to reject several things. It refuses a missing or empty file name and combining with --check, --test, --learn, --list, --mark-read or --history. It also refuses --notify or link names, because only --data goes with these options. --help and --version should still win. main needs a case that dispatches both modes to the new import/export runner, and the help text needs the two usage lines. Tests should pin each refusal, that the mode and LinkFile are set correctly, and that --data alongside still works.